The motion-strengths benchmark only measures macroblocks whose sixteen blocks each carry different motion. In real streams, 16x16 partitions and skipped macroblocks have one motion throughout, and the strength kernels may treat that case differently. I want the benchmark to time both cases, blocks of different motion and one motion for the whole macroblock, so that regressions or gains on the common uniform case show up.

BM_MotionStrengths builds a current macroblock with per-block picture ids and vectors in ids, mvA and mvB. It derives left and above from that motion and times motion_strengths on them. It is registered with `variants`, so it runs once per kernel variant and has no second argument. Four other kernel benchmarks already take a form argument through `variantsAndForms`, passed as state.range(1). I reuse that mechanism instead of adding a separate benchmark function, so the variant naming and the argument layout stay consistent. Form 0 keeps today's motion. Form 1 copies block 0's id, mvA and mvB into rows 1 to 15 of `cur`.

The copy has to happen after left and above are derived from `cur`. Otherwise the neighbours would also become uniform, and the edges against them would stop exercising differing motion. It also has to happen before the timing loop, so the copy is not counted. The kernels may take a short path when all sixteen blocks match, and the strength test is probably being extended to cover uniform macroblocks too. With a uniform `cur`, the benchmark should show the cost of that path next to the general one. The comment above the BENCHMARK registrations that explains "form" must now also say what form means for the motion strengths. The benchmark checks no results, so correctness depends on the strength tests.